Report hours and rates are printed inconsistently with the screens. Some show a fixed two decimals via ad-hoc masks, and one hours-variance column prints a raw number. Reports should show hours and rates the way every screen does: at least two decimals, up to four when used, optionally with thousands grouping.

Today the report field helpers offer only FieldReal with a caller-supplied mask. Each report picks its own mask: "###0.00" for hours and rates, or the "##,##0.00" default, which cuts four-decimal values to two. The write-up/down report even formats HoursVariance with QString::number 'g', giving raw floats. Screens, meanwhile, use FormatUnits and FormatRate with UnitsMask and RateMask ("##0.00##"). I will give the report field header two named helpers, FieldHours and FieldRate, each with a grouped flag, and have them wrap FieldReal with HoursMask(grouped) and RateMask(grouped). Reports then stop repeating mask strings. To support this, HoursMask and FormatHours need a grouped variant.

Recap and jobs-list hours keep their grouping by passing true. Null fields should still print blank, because FieldReal already handles that. Tests should pin down several cases: 1.5 prints as 1.50, 1.2345 keeps all four decimals, grouped hours print 1,234.50, and a null field prints empty.